When a colour row or the borders card's colour swatch has its colour dialog open, every colour the dialog passes through is written to the element as a separate undo step. Cancelling the dialog does not put the old colour back. The dialog's picks should count as one undo step. Cancel should restore the colour the element had when the dialog opened, and it should leave no undo step and no dirty mark if nothing else changed.

Right now ColorWell wires the dialog's currentColorChanged and colorSelected signals straight to pick. The row's callback then runs writer.update for every hover or drag in the non-modal dialog, and nothing marks where the dialog session starts or ends. I'll have the well emit opened, accepted and cancelled signals. Opened fires only when the dialog wasn't already visible, so raising an open dialog doesn't start a new session. Accepted and cancelled come from the dialog's accepted and rejected, which also cover Escape and closing the window. A helper declared next to ColorRow, watchColorDialog, connects those signals to a shared ColorDialogEdit. Because each caller passes a restore function, the helper stays generic. A rival approach is to snapshot the whole element on open, but that would wipe out edits made elsewhere while the dialog is open.

Each caller restores only what it owns. elementColorRow copies the field back, and for the fill it also puts back the kept reportElement part, because picking a fill now sets the opaque mode along with it through ElementFill::setFill. BordersCard restores all four pens. Tests should check three things: several picks followed by OK undo in one step, Cancel brings back the opened colour with a clean document, and Cancel on a fill also brings back the mode.